Call-client handles such as "live:bob" are written into voice-message file names and user folder names almost as they stand. Characters like ":" are invalid on FAT, exFAT and NTFS, and the "_" replacement cannot be read back. Handles should instead be stored reversibly on any file system.

Today VoiceMessageFileNameHandle keeps every character except "/", "\", and control characters up to 0x7F. Those become "_", and the field is capped at kMaxFileNameHandleUnits without splitting a surrogate pair. A ":" stays as it is and breaks the name on FAT-family and NTFS volumes, while "_" loses the original handle. I am moving naming to a shared escape in foundation/handle_file_names.h. The voice-message field is the escaped handle, cut so that it neither splits a "%XX" escape nor ends on a high surrogate. The parser unescapes, so a name stored under the old rule should still read as before. User folders go through the same escape in GetHandleSubfolder.

In the fuzzer, after exercising VoiceMessageFileNameHandle, I want to pin down that unescaping the escaped form of any input returns that input exactly. A "%" already inside the handle is the tricky case.